The list of areas that the double-tap query returns for a root view is too generous. It includes every shown, touch-taking view that has an enabled tap recognizer of two or more taps, or sits inside one. It does this even when another view in front covers that view, so a real double tap there would never reach it. Tests and tools that rely on this list therefore report double-tap spots that do not work. The list should leave out views covered at their centre by a view in front, and the header comment should say so.

Today `collectDoubleTapAreas` walks the tree with a `within` flag. The flag becomes true at the first view where `takesDoubleTaps` holds, and from then on every shown, interactive, visible-enough view below it adds its `frameInRoot` to the list. Nothing checks what sits on top. A sibling or a later subtree drawn in front can hide the view completely, and its frame is still reported. The cause is that the walk only looks at ancestry, not at hit testing.

I want to ask the root what a touch at the view's centre would actually hit. I send `hitTest:withEvent:` to the root at the centre of the frame. I keep the frame only if the view that comes back is the recognizer's owner or lies inside it. Testing against the view itself would be too strict, because a tap that lands on a sibling subview within the same owner still reaches the recognizer. For this the boolean has to become the owner view, and the root has to be passed down. The walk up `superview` that answers "is inside" already exists in `resignFirstResponderWithin`, so I move it into an `isWithin` helper and use it in both places. `isWithin` returns false for nil, which handles a hit test that finds nothing.

Checking only the centre is an approximation. A view covered at its centre but open at an edge is left out, and that is acceptable. The comment on `doubleTapAreas` in the header needs updating to match. A test should cover three cases: a double-tap view with an opaque, interactive sibling in front of its centre is dropped; the same sibling off to one side leaves it in; and a child inside the owner is still kept.